When column positions are saved or loaded under a bare file name, with no folder in it, the file is taken relative to whatever folder the program was started from. Positions saved from one folder are then missing when the program next starts from another. A bare name should instead mean a fixed file in the application's configuration folder. A name that includes a folder should keep being used exactly as given. Loading a file where nothing has been saved should quietly do nothing rather than refuse.

At present SaveColumnPositions and LoadColumnPositions hand Key straight to writeLayoutEntries and readLayoutEntries. A bare name therefore resolves against the current working directory, which is the root of the lost positions. I am adding a profileFile helper next to those functions in the column-layout core so that other per-entry profile users can share it. Resolving the path inside the readers and writers would be less clear, because it would quietly change every caller. The helper treats a name as bare when it is non-empty, contains no '/', and is not "." or "..". It then places the name under QStandardPaths::AppConfigLocation. Anything else passes through unchanged. The configuration folder may not exist yet, so on save I mkpath its parent, but only when the name was actually rewritten. If that fails I return an error naming the file. Errors from loading should name the resolved file, not the key, so the user knows which file was read.

There is one load edge case. A missing entry can read back as -1, and feeding that into the permutation check would refuse the load. I treat -1 like a missing value and return an empty result with nothing done. I need tests for two things. First, writing "-1" into one entry leaves the order untouched with no error. Second, with XDG_CONFIG_HOME pointed into a temp folder, saving under a bare name lands under that folder and not in the current directory. Loading that file into a fresh grid should restore the same order, and names that contain a folder should come back from profileFile unchanged.